When ProgressSetTotal or SetUpperCurrent runs while the progress window holds its paint, the label text still gets measured and resized on the spot. That defeats the point of holding the paint. The measuring should wait until just before the late paint, and the labels must still end up at their text's size.

Right now ProgressSetTotal and SetUpperCurrent first ask HoldPaint whether the window was painted less than PaintInterval ago. They then call SetLabel, which does setText and then adjustSize right away, and only the repaint waits on held. Measuring the text costs more than the rest of the change, so a burst of master counts pays for a resize each time while nothing is drawn. Counters already have a deferral: FUnsized is sized in PaintNow. A single pointer can hold only one label, though, and TotRecLabel and CurMRecLabel can both change between paints. So I'll keep a list of labels still waiting for adjustSize and have PaintNow drain it with std::exchange before it re-enables updates.

The new TMessgForm method takes held. When held is false it adjusts at once, and SetLabel routes through it with false. When held is true it adds the label to the list only if it isn't there already, so repeated updates cost one resize. The existing held-counts test should also check that TotRecLabel's size equals its sizeHint after the late paint.